Backups onto FAT or exFAT drives keep copying files that have not changed. These drives store local time, so after a daylight-saving change every file looks an hour older or newer. FAT also rounds times to 2-second steps. The Compare settings page offers only size-and-date or CRC32 comparison, and it gives no control over this. Users need to choose whether whole-hour time shifts, and shifts that are up to 2 seconds off, are ignored. The choices are: only on FAT/exFAT drives, always, or never. The choices must be saved with the other settings and shown again when the dialog reopens.

Today CSettingsCompareDlg is only a CSettingsRadioPage built over CSettings::CompareType, with two radio buttons for size-and-date or CRC32. It adds nothing of its own, so it has no Store override and nowhere to keep extra controls. The settings side is getting two uint32 fields, IgnoreHourShifts and IgnoreTwoSeconds. Each holds a TimeRuleMode of automatic (0), always (1) or never (2), and both are read and saved under General. The page needs to edit those two fields.

A combo box per rule fits better than more radio groups. There are three choices each, and the items can be added in the same order as the enum, so the current index is the stored value in both directions. I'll write a small helper in an anonymous namespace that builds the box with "On FAT and exFAT drives", "Always" and "Never", sets its object name, and picks the current index. A stored value above TimeRuleNever falls back to index 0, which matches the loader's ReadTimeRule clamp, so a hand-edited value cannot leave the box without a selection. The two boxes are initialised in the member list after the base constructor, because they need `this` as parent.

For layout I'll reuse the page helpers MakeForm, AddFormRow, MakeLabel and MakeGroup. Each box gets a form row with a mnemonic label, plus a word-wrapped note on why FAT and exFAT shift by an hour and step by 2 seconds. All of this goes in a "Daylight-saving shifts" group. The base page ends its vertical layout with a closing stretch, so I insert the group at count() - 1 to keep it above the stretch. This assumes layout() is a QVBoxLayout, which I expect the radio page sets up but will check. FieldsStayAtSizeHint keeps the combos from stretching across the page. The header needs a QComboBox forward declaration, the two member pointers and an override of Store. Store first calls CSettingsRadioPage::Store so CompareType is still written, then casts each currentIndex to uint32.

The dialog test should check that the hour-shift box starts at "On FAT and exFAT drives". It should then set the boxes to Never and Always, check that the stored fields equal TimeRuleNever and TimeRuleAlways, and check that a rebuilt dialog shows "Never" and "Always" again. The object names compareHourShifts and compareTwoSeconds are what the test looks up.